Building a rectangle set from a long list of rectangles sweeps them in small batches and then merges many partial results, so large inputs pay for more merge passes than they need to. Large lists should be united with fewer merges, and the results must still match uniting the rectangles one at a time.

Today setUnionOf drops the empty boxes, sorts the rest by y1, and sweeps them in groups of up to 256 with sweepUnion. It then unites the groups' RectSets two by two, then the results two by two, and so on. Small groups give many sets and many merge levels. Each merge is a full pass, while one sweep over a compact band of neighbouring boxes is cheap. I'll raise the group to 1024 and update the comment to match. I won't drop grouping altogether, because that brings back the roughly n passes the pairwise scheme exists to avoid.

The larger group probably means the existing FromRectsEqualsOneAtATimeUnion lists now fit in a single group, so the pairwise merge may go untested. That needs a check. I'll add a test with 2100 random rectangles. That makes three groups, with the last one partial, so the merge also has an odd leftover set to carry up a level. The rectangles sit on a narrow strip so the one-by-one reference stays quick. The test asserts that miValid holds, that the result equals unitedOneByOne, and that numRects exceeds 100 so the case is not trivial.